Reading a whole file is implemented several times over. The POSIX swap code has its own readWholeFile with a chunked read loop, the Windows swap code has its own readAll, and the server discovery code has its own helper. Each copy handles EINTR and errors in its own way. The hba parser and the writer tests call the read through the atomic-replace header, even though reading has nothing to do with replacing. I want one shared whole-file read that every caller uses, with the replace module covering only the replace.

At present the POSIX file opens the path with O_RDONLY | O_CLOEXEC and reserves space once from fstat, and a file that grows during the read still comes back whole. It then loops over 64 KiB reads, retrying on EINTR and throwing through throwLastIoError on any other failure. readAndHoldFile wraps that result in a HeldFile with an empty FileHold. The Windows side has a separate readChunks/readAll built on ReadFile, and the discovery code reads through yet another helper. These copies can drift apart, and the header mixes reading into what is meant to be the replace seam.

I'll point everything at the shared readFile in system/file_read.h. Callers that need an exception use orThrow(), and readFileOrEmpty uses the bytes member directly. In this file I remove readWholeFile and the readChunks template. Removing readChunks needs care: fileHolds may still depend on a chunked reader for its comparison, so I have to confirm it doesn't before taking readChunks out. readAndHoldFile becomes a single line over readFile(path).orThrow(). Its header comment should now say it throws IoError on a read failure instead of pointing to readWholeFile. The readWholeFile declaration goes away, and the header comment should send readers to file_read.h.

Every other user has to change in the same step. That covers PARSEPGHBA's path without a hold, both writer tests, and the Windows readAll. I still need to search for any other callers of readWholeFile. The tests should confirm that the bytes come back exactly as written, including CRLF. They should also show that a missing file still throws from readAndHoldFile, and that the changed-file check in replaceFileIfUnchanged still reports fileChanged.